The test fake of the Essbase API keeps one shared pending listing and one open read or write for the whole fake, no matter which login context a call uses. A logout, a terminated instance or a 1051021 "log in again" status changes nothing, so a test cannot see whether code really logs in again and starts its work over. Each login context should behave as the real server's does. Operations should be named by the library's operation type rather than by free strings, while still allowing a failure to be scripted by name. A test that needs it should be able to keep 1051021 from ending the context.

Today FakeEssbaseApi keeps its state flat. There is a single pending_ deque of listing items, one readRows_ vector with readPos_, and the reading_ and writing_ flags with the writeFilter_, writeApp_ and writeDb_ of an open write. Enter takes an operation name as a string. Faults and the succeeded_ counter are keyed by that string. The context handle is recorded on each FakeCall but otherwise ignored. Two logins therefore share one listing and one open definition. A logout or terminate does not stop later calls, and a scripted 1051021 is just a return value with nothing behind it.

That was enough while callers handled one context in a straight line. Now the code around it is moving to a session that runs calls through a single object and logs in again on failure, and the filter-file hooks now get a ServerCall carrying an essbase::Operation. Those paths can only be tested if the fake forgets what was open when 1051021 ends a context, and keeps refusing that context until a new login. Without that, a retry that wrongly closes a definition the new login never opened would pass in the tests.

I'll move the per-context state into a Session struct: instance, an ended flag, pending items, read rows and position, and the reading and writing state. sessions_ holds these keyed by handle. ended_ holds contexts that were logged out or belong to a terminated instance, which is why each session records its instance and nextInstance_ is needed. current_ names the context of the call being run, so operations can use Current() without passing the handle around. NewContext(instance) creates the session for a new login. I'd rather not have each operation look up its own context, because that spreads the lookup and the refusal checks through every call. Enter already runs first on every call, so it is the one place to refuse an ended or logged-out context, or to answer 1051021 for a context that 1051021 ended. Calls that take no context get takesContext = false and no session.

Tests often pass their own handle without logging in. ownContexts_ tracks the handles the fake issued. Any other handle counts as a login made before the test and gets a fresh session, not a refusal. Some tests step through a command's own retry path after a failed login, and those need 1051021 to stay a plain status. For them there is a reloginEndsSession switch that defaults to true.

For operation names, faults and FakeCall get an Operation, and succeeded_ becomes a std::array sized by OperationCount and indexed by the enum. That includes Operation.h and array; set is needed for the handle sets. I keep a Fail overload that takes a string so existing tests still compile. It must reject an unknown name, because a misspelled fault that never fires would make a test pass for the wrong reason. The source file's operations all need updating to call Enter with the enum and to use Current() in place of the old members. Existing tests that read FakeCall::name should still work, since the name field stays.

Tests should pin down several things. Two contexts keep separate listings and separate open writes. A call after logout, or after terminating the instance, is refused. A scripted 1051021 drops an open read or write, and every later call on that context answers 1051021 until a new login succeeds. A foreign handle works without a login. Turning reloginEndsSession off leaves the context usable. Fail with an unknown name should be checked to report the mistake.